After a fork, a reader opened before the fork keeps every lock it holds and takes the opening byte, and writers only append while it stays open. That guards the version the child still reads. But the parent's reader goes on holding writers to appending even after the child has exited, so a long-lived reader that once forked makes the file grow with every commit. A reader that outlives a fork should, where the system allows it, stop restricting writers once the other side no longer needs its locks.

Today the fork counter (CountFork, counted on both sides) marks a reader opened before the last fork. From then on the reader keeps every lock, takes the opening byte at its next read, and writers append while it is open. The shared open file description carries the locks, and I can't tell which side still needs them. So the only safe choice is never to let go, and the space that writers could reuse is lost for as long as the reader lives.

The fix is to give the reader its own open file description at its first read after a fork, in BeginRead, when ForksSoFar() differs from _forks. I open the same file, not the same name, since the name may now lead to a replacement. Going through /proc/self/fd/N does that. On the new descriptor I take the reader lock byte and the presence byte first. Only then do I dup2 it over the old fd, so the reader is never without its presence. The shared description, along with the version lock it holds, is left to the other side. _held is therefore reset to {-1, -1}, _present is set, and _forks is brought up to date. If any step fails (no /proc, the opening byte not taken, dup2 failing), the reader keeps the old behaviour: it holds every lock and writers append. The lock-protocol comment has to describe both paths, and the header gets a declaration with a short note.

The forked-reader test should keep its current check that the child's version stays intact while the parent moves on. It should then let the child exit and run about twenty more rounds of MoveOn and commit. After those rounds the reader must still be intact, and the file must be no larger than it was right after the child exited.